The relay that sits between the media library and a device passes through whatever the device answers. A playlist or manifest (HLS, DASH, M3U, PLS, XSPF) served under a media name reaches the library, which would then fetch the other addresses it names. Local connections that never finish a request can hold the relay up. A device that breaks off every answer after one byte is asked again without pause, for ever. The relay should pass media only, serve the player no matter how many idle connections wait, and give up a stream that keeps breaking, waiting longer between attempts.

Today the relay reads each library request with a blocking receive under a 15 second receive timeout, and allows a fixed number of connections, 32. A connection that sends nothing, or only part of a head, holds its place until the timeout runs out. So any local process can fill the slots and delay the player's own request. Resuming a cut stream is bounded by kMaxFruitlessResumes, which counts attempts in a row that bring no byte. An answer that yields one byte and then breaks counts as headway, so the counter resets and the relay keeps asking at full speed. Nothing looks at the body. A playlist typed as audio/mpeg, or a gzip'd one, goes straight to the library.

On the relay side I plan to replace the per-connection blocking read with one admitting thread. It polls every connection still sending its head, with a deadline for each, plus a cap on how many may wait. Once it has a full head, a stream-holding connection starts. Resuming changes to "enough bytes is headway" plus a doubling wait and a limit on breaks in a row. After that limit the stream is marked given up and later requests are refused without reaching the device. Media sniffing goes through a gate that judges the start of the body and the content type, and reports a new failure, NotMedia. These limits need a Timing struct passed to the constructor so a test can make them short.

This file has to follow along. The shared content() bytes and the "other host" bytes must now start with a WAV signature, or the gate would refuse them and the existing redirect and resume tests would break. The truncate-then-fault setup that the unreachable test spelled out goes into a cutOnceThen helper, because the backoff test needs it too. The fixture also uses helpers from MediaBodySupport for ID3 tags, MP3 frames and the playlist bodies.

The media test should pin down several things. WAV passes whether it is typed or not. MP3 behind a 300 KB cover tag passes. An HLS body is refused even when typed as hls, and so is real media typed as a playlist or as an HTML page. A gzip header under an audio type is refused, and so is a playlist behind a small tag. Every playlist kind is refused both as octet-stream and as audio/mpeg, and each refusal is a 502 with an empty body and NotMedia. The content type the library sees is cut down to the media type without parameters, and octet-stream is kept. The hardest edge is a tag too large to hold: its bytes flow to the library as they come. What follows must still be judged, so the read fails, its body is no larger than the tag and its header, and it never contains #EXTM3U. A seek matters too. A range that begins where a playlist begins inside the file is refused, while other ranges of the same file still come back as 206.

For connections, a hundred idle sockets must not stop a full 200 read of a.bin. Half of them are silent and half have sent a partial GET. A request for an unknown id must still get a quick 404. With headLimit at 100 ms, both a silent and a slow connection must be closed by the relay, which I detect as a zero-length or reset receive, polled for up to 30 seconds. After that the relay must still serve.

For backoff, I set firstResumeWait to 20 ms and maxResumes to 5, and make the device truncate once and then send one byte per answer. The body should be half the file plus five bytes, and it should match the start of the file. There should be six upstream requests, at least 620 ms should pass, and the failure should be Unreachable. A further request should return 502 and add no record.